Every picture buffer becomes fully resident in memory as soon as Pictures is constructed, including rows that are never drawn. On top of that, the decoded source images stay in memory after they have been converted into their buffers. The show should use much less memory, while each buffer still starts out cleared to zero.

At present the Pictures constructor allocates each buffer in storage and clears it with std::memset over bufferBytes. Writing to every byte makes every page resident, even pages the system handed over already reading as zero. Rows 242 to 479 of a buffer are never drawn, so about half of each buffer is committed for nothing. The zero contents are still required, though, because the allocator can return reused memory that holds old data.

So I check the memory in 4096-byte blocks. I compare each block against a static zero block and call memset only where the block is not already zero. Reading fresh pages keeps them non-resident.

The edge cases are a final block shorter than 4096, handled with std::min, and a range that starts or ends in the middle of a block. A test should put nonzero bytes at the start, inside a block, at a block's last byte and in the short tail, and confirm that all of them end up zero. It should also confirm that bytes just outside the range stay untouched.

Separately, after prepareImages nothing reads the OImage objects, so I add a way to reset them. Callers probably need to invoke it after preparation, which still needs a look.